The save check in the window test helper only accepts the status messages "Please wait..." then "Ready...". A save now also paints a "Saved ..." message naming what was written, so every save is reported as a fault. The check should accept and require that third message.

Today saveFault compares messages() to exactly the two-item list of wait and "Ready...". Anything else returns "painted " plus the joined messages. Saves now end with a status such as "Saved 90 frames (900 bytes) to cut.dts.", so that exact match fails for every good save. I could check for the full "Saved ..." text here, but that text depends on the frame count, the byte count and the file name, and those differ from test to test. So the helper checks the shape: exactly three messages, the first two being wait and "Ready...", and the third starting with "Saved ". The individual tests can compare the exact wording through status(), as the trim test does.

The check still fails when the "Saved" message is missing, or when anything extra is painted. I take messages() once into a local so it is not read several times. The later check on painted.at(1), which makes sure the window was busy while it saved, stays as it is.